The contract summary gets two cases wrong, and the tests do not cover a third. First, a movement whose material name differs from the catalogue entry only in letter case (say "pvc" against "PVC") is not matched to that material. It should land in that material's column and be charged at its rate. Second, money figures that sit exactly on a half cent, like 1 × 1 × 1.005, round down to 1.00 because of binary floating point. They should round to 1.01, the way a person would. Third, the tests never use a second price for one material, so nothing checks that each movement is charged at its own price or which price the summary shows.

Right now the look-back distribution summary works out each material's rent from the movements of a contract. It matches each movement's namea against the catalogue in sp1 to find the material's column slot, the aN/bN pair. It then rounds money to cents. Both the name match and the rounding break on inputs the fixture never had. The fixture prices 钢管 at one rate throughout. HT06 has only 扣件. Every catalogue name matches its movements exactly.

For the name match, I want the lookup to ignore letter case, so that a 'pvc' movement finds the 'PVC' catalogue row. I could instead normalise names when they are stored. But the catalogue and the movement tables are written elsewhere, and rows already stored would stay mismatched. Matching without regard to case at lookup time fixes old data too. Chinese names are unaffected, since they have no case.

For the rounding, 1.005 as a double is 1.00499999999999989. Scaling to cents and rounding naively gives 100 cents, not 101. Adding an epsilon would be fragile, because the right size depends on the value. Rounding the value first to 15 significant digits turns it into 1.005, which then rounds to 1.01 as expected. Fifteen digits is as much as a double carries reliably, so real amounts are not disturbed. The daily rent column is not rounded to cents in the expectation (-8.995), so I leave it that way. Only the rent and receivable figures show 151.01.

The fixture has to grow so the tests can see this. I give the 钢管 movement on 02-10 a price of 1.5, so that row charges 60 × 30 × 1.5 = 2700. I want the test to pin down that b1 shows the first price that appears, 1, since the opening row on 01-01 carries none. It should not show the last price, 1.5. The closing interval runs backwards and contributes nothing. I also give HT06 a 模板 movement of 1 at 1.005. That changes several numbers. HT01's rent goes to 6300 and its receivable to 4365.5. The fees line becomes 7050 and 5115.5. Picking the first material under 分类材料 gives 3700 and 1765.5. HT06 becomes 151.01 in both the values and the printed CSV. The 分类材料 模板 listing now includes HT06 beside HT03. HT06 still shows only 150 under 分类材料 扣件, which confirms its 模板 rent is left out there. The method 2 row keeps 1800 for 钢管 and its old receivable of 3665.5, so it must be left unchanged. I need to check that the fixture edit does not change that row.

For the letter case, I add a separate test. It inserts a 'PVC' catalogue row into sp1 with numsb 4 and a 'pvc' movement of 4 at 0.25 on HT03 dated 01-21. It runs the look-back distribution and checks that HT03's a5 is 4 and b5 is 0.25. It also checks that a21 becomes 210: 4 × 10 days × 0.25 = 10, on top of 模板's 200. The test writes to the shared database, so I need to see whether rows persist between test functions. I declare it just before storedAndPrinted, and that test compares whole tables, HT03's fees line included. If the rows persist, that expected line is stale, so this needs a look.

In the writes test, HT03 now has more rows in play. The storeError comment about the second run changing HT03's 模板 rows is therefore vague. I reword it to say the failing row comes after others were written and that 模板 figures would also change.